Signals are handled in two places: the virtual PC installs handlers, and the terminal display installs its own on top and chains to them, so behaviour depends on install order. One owner of the signals should tell the display host about stop requests, resizes, job stops and continues.

Today the Host interface only hears about the end of a program and about a crash, through emergencyRestore. Everything else is handled by the tty frontend's own handlers, which sit on top of the machine's and call them by hand through saved sigaction structs. Those handlers wake the wait on SIGINT, SIGTERM and SIGHUP, set the resize flag on SIGWINCH, and give the terminal back and take it again on SIGTSTP. That layering is fragile. I want the machine side to own the handlers and to reach the host through virtual hooks instead: stopSignalled(signo), resized(), suspending() and continued(). Each gets an empty default, so a host that does not care changes nothing.

Every hook runs inside a signal handler, so the comments must say it is async-signal-safe, just as emergencyRestore is. After SIGHUP the terminal must be treated as gone, so nothing more is written to it. suspending() has to give the terminal back in a way that continued() can take it again. emergencyRestore's comment widens from "crashing" to "ending by a signal", because endProgram probably ends through endBySignal after the exit hooks have run.

The tty frontend then exposes plain async-signal-safe functions, and its host implementation forwards to them. Tests should cover three things. Under kill -TSTP and then SIGCONT, the user's modes come back while stopped and raw mode returns afterwards. SIGWINCH wakes a wait. After SIGHUP, nothing is written to the terminal.